When I focus a property, selector, media rule or comment in a file that uses Windows (CRLF) line endings, the code view shows the item's text with default line breaks. Saving an edit from the code view then writes those line breaks back and mixes line-ending styles in the file. The code view text for these items should use the line ends of the file the item comes from.

Right now CodeViewContentFor builds the text for Property, Selector, Media and Comment items with StyleWriter(project.Format()).ItemText(focused). That writer only knows the project's format, not the line-break convention of the file the item lives in, so a multi-line selector or comment comes out with the writer's default break. When the user saves the code view, that text replaces the item in a file that may use different line ends. I would rather fix what the view produces than normalize on save, because the save path probably just re-parses whatever it is handed.

StyleWriter can take a line break alongside the format, and LineBreakOf (from FileLineEnds.h) gives the item's file's break. I'll put both in a small local helper so the two call sites can't drift apart. The StyleSheet and XML branches go through DocumentText, and I still need to check whether that already keeps file line ends. A test should load a CRLF stylesheet, focus a multi-line selector and a comment, and assert the code view text contains CRLF and no lone LF. A second case should check that an LF file still gives LF.